Typing a value into the visualizer's controls is inconsistent with what they show. The decay, wear, falloff and length sliders open their typed-value box with text that differs from the heads-up read-out. They also don't reliably accept that read-out's text, unit included, when it is typed back. Typing something that isn't a time into the predelay box changes the predelay anyway instead of leaving it alone. The predelay entry also pops up as its own top-level window, which hosts handle badly and which can hide the surrounding controls. Typed entry should open with what the user sees, read it back, and stay inside the plugin window.

In attachDecay, each of the four sliders is bound to its parameter through a SliderAttachment, and that is all. Its text therefore comes from the generic SliderValueText path, not from what the read-out displays. The editor sets paramId on decay, wear and falloff after the fact, but not on length. parsePredelayText does its own parsing: it strips an "ms" suffix, or an "s" suffix multiplied by 1000, and otherwise calls getFloatValue. For garbage text that returns 0, which sets the predelay to zero rather than leaving it unchanged. openPredelayEntry launches a CallOutBox into global screen space with a null parent, which makes it a separate window.

The sliders now carry a paramId and a readoutText hook, and getValueFromText goes through vorl::parameterValueFromText. So the fix is to set paramId and readoutText inside the attachDecay loop for all four bindings, with readoutText calling vorl::parameterText with an empty context. Putting this in the loop covers length too, and the editor's separate paramId assignments can go. I set them before the null check on the tree parameter, so a missing parameter still leaves a slider that reads and writes text correctly.

For predelay I'd rather not keep my hand parser, because it would drift from the shared parameter text. I delegate to parameterValueFromText("pd", …) and return quiet NaN when it yields nothing. The entry callback already hands the value to setPredelayFromMs, and I still need to check that it ignores NaN, since the intent is that non-time text leaves the predelay untouched. Launching goes through ValueEntryBox::launch with a local rectangle around the handle. That places the call-out inside the top-level window, and the editor's destructor dismisses any still-open box, unapplied, when the window closes.

Tests should pin down three things. Typing "326 ms", "1.20 s" and a bare "326" all give the expected milliseconds. Text like "abc" leaves the predelay unchanged. For each decay slider, the text produced by readoutText parses back to the same value. I'd also check the edge case of a unitless number on falloff or wear, where a bare number should be accepted as the read-out's unit.